Several Linux shell tests use fixed sleeps (spinning the GTK loop for 200–300ms) and then assert on state. One case is a refused navigation, where the test checks that the page stayed put. Another is a hidden main window, where the test checks that it never became viewable. The desktop copy test also waits a fixed time before a pointer probe and before a click. On a slow or loaded machine these waits are too short, so the tests flake. On a fast one they waste time. Each test should instead wait for the event that actually proves the thing it asserts.

At present the navigation test creates the window, waits for the page to report that it tried to open a window and then leave, and then runs `spin_until([] { return false; }, 300ms)`. That is a pure sleep. It then checks that `window_uri("main")` is still the leave page. If the refusal has not been processed within 300ms, the assertion can pass by accident before navigation would have happened, or it can fail on a slow runner. The test needs a real signal that the refusal took place. The shell already prints a diagnostic containing "refused to leave" to standard error, so I plan to watch for that text.

To read stderr from inside the same process, I'll write a small RAII class, `StderrToFile`. It duplicates the current fd 2 to a descriptor kept aside (F_DUPFD_CLOEXEC, at 3 or higher), flushes stderr, opens a file in a `test::TempDir`, and dup2s that file over STDERR_FILENO. `text()` reads the file back through `common::read_file`. The destructor flushes, restores the saved descriptor, and writes the captured text to the real stderr, so nothing is lost from the test log. One detail is member order: `saved_` must be initialised before the constructor body redirects fd 2, and it is, because member initialisers run first. `dir_` must come before `path_`, which it does. I create the object just before `create_window`, so the diagnostic cannot be emitted before capture begins. On failure the assertion message prints the captured text.

For the hidden-window test, the 200ms sleep tries to give GTK a chance to map a window that should stay hidden. A better proof is that the page has run. If the window were going to be shown, GTK would have requested the map by the time the page's script runs. I'll register a `platform_name` command through `h.commands.add_sync` that sets a flag and returns "windows", then spin until the flag is set. After that, `gdk_display_sync` makes sure any pending map request has reached the X server before `x.viewable(main)` is checked. I'm assuming the page calls `platform_name` on start, which is probably true for the configured pages, but I should confirm it.

The desktop copy test in the other file has the same pattern, so I'll fix it there too. It will wait until the main window is viewable before taking its origin. It will also handle the case where the pointer already sits at the probe point, since a motion to the same spot produces no event, by moving one pixel to the side. Before clicking, it will spin until the page reports the pointer over the button. That needs `viewable` and `pointer` helpers on `XInput`.

The tests should still pin down the same facts: the refused navigation leaves the URI unchanged, the main window starts neither visible nor viewable, and copy produces a "Copied" toast. The difference is that each check now happens after a positive signal rather than after a guess at timing, and each wait is an ASSERT so a missing signal fails clearly instead of passing silently.